The POP3 client can be held or misled by a bad server. An answer that trickles in a byte at a time never trips the per-read timeout. After a timeout the connection stays open, so a late answer can be read as the reply to the next command. Retrieval has no user-set size limit. Fetching unique ids takes one command per message. Error text is often vague or left stale. What I want: each answer bounded overall in time, and any failed wait ends the connection. Users can set a maximum message size (max_message_size) that is checked before RETR is sent. A single-command UIDL listing (GetUidlList). Clear LastError messages.

Today SocketTalk restarts its timeout on every chunk and has no limit on the whole wait. A server that sends one piece every 0.3 s against a one-second timeout can make Retrieve or DeleteMessage wait as long as it likes. When the plain timeout does fire, the socket probably stays open: the existing test does not check whether the socket is active. Only the over-length path in OnRead closes the socket before EndWithError. So a late "+OK 1 uid-one" could be taken as the answer to the next GetUidl. The retrieve cap is four times the listed size plus a megabyte, and the caller cannot lower it.

I will move socket_.Close() into EndWithError, so every failure drops the connection, and I will add an overall bound that Wait and StartTls check after each poll slice. The bound is the timeout plus max(answer_allowance, bytes received so far) at min_rate. Shortening the per-chunk timeout would not help: a trickle stays under any per-chunk timeout, and a small one would hurt slow honest links. Letting the bound grow with the bytes received keeps a large listing at a steady rate alive. In the POP3 client, RETR's allowance should include the listed size. With a one-second timeout, 60 listed bytes and 1 KiB at 1 KiB/s, that gives "answer took longer than 2 seconds". OnPeerClosed should record "connection lost" while a wait is open.

For max_message_size, Retrieve compares the listed size with the limit before sending anything. A refused message leaves the connection and LastResponse untouched and reports "message N is larger than the limit of 1000 bytes". The receive cap becomes the smaller of the old formula and max_message_size plus kRetrSlack. Listed sizes too big for an int must clamp to INT32_MAX instead of wrapping, so 2147483648 still counts as too large. Non-numbers still count as 0.

A related risk: a "-ERR" line followed by more bytes in the same read means the stream is out of step. The client should treat that as fatal, close with "more text after the negative answer", and forget the mailbox. A plain refused RETR must still leave LastError empty and the connection open.

GetUidlList sends one UIDL and fills a vector indexed by message number, with slot 0 and any unlisted or malformed entries left empty. It clears the caller's vector first. A refused UIDL leaves the connection usable for the per-message command. An empty mailbox gets a single empty slot and sends nothing. Its line cap must cover ids of thousands of bytes, about 1 MiB + 8 KiB for one message.

Tests need to check several things. Exact LastError strings on each failure, and that it is empty on success. That stalled retrieves, whether partial or silent, drop the connection so a later GetUidl returns "" and the server sees no further command. That trickling RETR and DELE end within five seconds. That the clamped size appears in MessageSizes. That the endless retrieve stops at whichever cap applies. That oversized messages never send RETR. Also the UIDL listing cases: long ids, a refused UIDL, an empty mailbox and an endless listing.